Several window checks live only in the Qt test file: the window's title, its fixed 749×798 size, minimise-only buttons, placement in the work area, and the Tab order from top to bottom. The Win32 window gets none of this coverage, so it can drift without any test failing. These checks should run in the shared window suite against both toolkits. The start-up check there should also confirm that the taskbar shows no progress. Only what Qt alone provides, such as the window icon, should stay in the Qt-specific tests.

Today the Qt window test reads the QWidget directly. It compares windowTitle, size, the minimum and maximum sizes and the window flags, and checks that the frame centre is within one pixel of the primary screen's available-geometry centre. It also has a local TabOrder helper. That helper maps each control number to its widget and walks nextInFocusChain from the folder tree, keeping widgets that are visible and have TabFocus. Everything there is Qt API, so the shared WindowSuite cannot reuse any of it. The suite goes through a WindowDriver, and the fix is to give that driver toolkit-neutral queries.

For the Qt driver I am adding Shape(), TabOrder(), OptionGroupIsOneTabStop() and TaskbarShowsNoProgress(). Shape returns plain rectangles:
- the title;
- the inner size as width and height at origin 0,0;
- the frame geometry;
- the available geometry of the window's own screen, not the primary one;
- the minimise and maximise hint bits;
- a resizable flag, true when the minimum size differs from the maximum.

Reporting whether the window is resizable, not whether it is fixed, matches how Win32 answers with WS_THICKFRAME. TabOrder moves over almost unchanged, using W() in place of tk.control(). OptionGroupIsOneTabStop is false because in Qt each radio button is its own stop in the walk. On Win32 the dialog navigation may treat the destination options as one group, so the shared test drops kHereOption when the driver says so. TaskbarShowsNoProgress requires the taskbar indicator to exist and to report TaskbarState::kNoProgress. A missing indicator counts as false, so the check cannot pass by accident.

The shared placement test has to cover a work area smaller than the window. Where the frame fits, the gaps on opposite sides must differ by at most one. Where it does not fit, the frame must sit against the top or left edge. In both cases the frame's top must lie inside the area so the title bar can be reached. This is looser than the old centre check, but it holds on small screens.

The Qt test file keeps only the icon check, and its TabOrder helper and test move to the suite. The Win32 driver needs matching overrides, with its inner size scaled back to 96 DPI so that 749×798 compares the same on both toolkits. I should still check that the Qt driver's includes, now QScreen, map and the taskbar indicator header, are all it needs.